The window tests repeat themselves. The upload window has two separate tests with near-identical setup: one for sending and cancelling, one for matching the command line's checks. Both skip entirely when the test server is not installed, even the CA-file case, which fails before any request is made. The viewer's data rows also restate the same columns at length, and two rows check the same one-page case. I want one upload window test that covers the same ground, and CA-file coverage that still runs in the quick loop without the server. Each viewer behaviour should be checked once.

Today TestWindows has two upload window tests. uploadWindowSendsAndCancels starts the proxy with a trickle, lets the watch timer record the bytes line, and cancels. It then sends again and expects the upload to resume and finish with one upload id. uploadWindowChecksAsTheCommandLine is data-driven over a URL, a CA file and the expected text. It builds a TusServer with a token, starts the proxy in 401-body echo mode, writes a 100000-byte package and a token file, and expects a failure whose text starts as given, with the token never shown. Both begin with the same TusServer::installed check and QSKIP. So when the server is absent, even the row with an unreadable CA file is skipped, though that failure comes before any network request.

I want to fold these into one data-driven uploadWindow. Its columns are the proxy's faults, the CA file and the expected failure text. An empty failure text means the cancelled-then-resumed path. An empty faults list means no server at all. The skip then applies only when a row needs the proxy. The CA-file row points at an address nothing should answer, https://127.0.0.1:1/files/. It still has to fail with "cannot read the CA certificates file /nonexistent/ca.pem", which shows the CA file is read before any request. The 401 echo row keeps its proxy and its check that the Authorization header comes back masked. I could keep two test functions and just loosen the skip in the second. But the setup is the same in both: temporary dir, package, token file, owner widget, PackageUpload. One function with an early return for the failure rows removes that repetition. I also mean to drop the "token over http elsewhere" row. The refusal to send a token over plain http is probably pinned already on the command-line side, since the window uses the same steps. Whether that is really covered still needs a look before I remove it.

Some details move with the merge. The package is 3 MB for every row, because the cancel path needs the "of 3.1 MB" text and the failure rows don't care about size. The token file is always written but only passed in the failure rows, so the resume row sends no token, as it does now. TusServer gets the token only for the failure rows and an empty QString otherwise. I should check that this behaves the same as the default constructor, and that building a TusServer without ever calling startProxy does not need the server installed. The owner widget is now shown for every row. The check that no upload was created becomes conditional on there being a proxy, since with no server there are no upload ids to ask about.

In viewerShowsEachEntry_data, every row is written out in full, all but one with a trailing false. A small row lambda with a defaulted more flag, plus a shared intact string, makes the rows shorter and the one true case easier to spot. The "deep in folders" and "exactly one page" rows expect the same state, text and page line, bytes 1–%1 of %1 with mib. So I merge them into one row, "deep in folders, exactly one page", that uses the deep path.

Other suites are being trimmed in the same spirit, with duplicate rows and unused helpers going from the upload, case and collect tests. Nothing there should affect this file, except that the window test leans on the command-line tests for the http case.

The merged test should pin down several things. Cancel stops with End::Cancelled after bytes were shown, and the next send finishes from where it stopped with one upload id and no leftover .upload file. An unreadable CA file fails with its message even with no server running. A 401 from the server shows the server's words with the token masked, and no upload is created.